When tarnctl is given a file name that is not valid UTF-8, it opens the wrong file because the name is mangled. When it is given a FIFO or a device node as input, it blocks or reads forever. File names should keep their exact bytes, and inputs that are not regular files should be refused at once.

In the meter-list command, the CSV input path comes from a[3], and the CSV output path comes from the kCsvOutput option value. Both are turned into std::string with QString::toStdString(), which encodes the text as UTF-8. If the argument held bytes that are not UTF-8, that round trip does not give back the name the user typed, so the read or write goes to a different name. Other commands have the same pattern, so the fix is a shared conversion, FileName, that gives back the argument's original bytes. Other file-opening calls use it too, including those in the wave-list, config, modules, firmware and diff commands.

The FIFO and device-node refusal probably belongs inside ReadFileBytes, not in each command. For meter list, that means a FIFO passed as the input CSV fails at once with the existing "cannot be read" message. The user-facing messages keep the QString form of the name.

Tests should check three things. A non-UTF-8 name should round-trip through a command such as convert. A FIFO, /dev/zero and a directory should all be refused by ReadFileBytes. A FIFO given to image-info, convert or diff should fail quickly instead of hanging.